The education article screen shows whatever the server sends back. When the server answers with an error status, for example for an article it does not have, the member sees the server's error page instead of our usual "Unexpected error loading content. Please try again." message. That page still counts as the article being read. When the server refuses the page because the member's session token has expired, the article simply fails. The screen should show the standard error for error replies. It should count an article as read only when the server actually served it. After a token refusal it should renew the tokens and ask for the page once more.

Today `decidePolicyFor` starts the overlay and allows every navigation it does not turn away. The web view shows any HTTP reply, error statuses included, and finishes. `didFinish` then announces `ContentRead` for the content id, whatever the status was. `loadFailed` only ignores `NSURLErrorCancelled`. The action-level hook can't help, because the status is only known once the reply arrives. So I'm overriding `decidePolicyForNavigationResponse`, which the web view now offers the HTTP reply to. There I classify the reply with `BaseHTTPService::pageReply`; a missing response counts as `elsewhere`. I keep a `pageServed_` flag, reset to false whenever a navigation is allowed, and `didFinish` announces read only when that flag is set. I'm not writing a second renewal flow here. I'm holding a `MemberPageRenewal` member and handing it the reply, a retry callback that reloads `contentPath()`, and a failure callback that shows `kLoadErrorMessage`. Both callbacks capture the screen weakly, matching how the comment count already holds the screen.

When a renewal starts, I cancel the response. Cancelling makes the load fail with WebKitErrorDomain 102, so `loadFailed` must stay quiet while `renewal_.isRenewing()`, or the member sees an error just before the retry. Otherwise I allow `served` and `elsewhere` and cancel everything else. A cancelled error reply then fails provisionally and ends in the standard message. Pages from other sites still show as they arrive but are never announced read. The "once" limit on renewing should come from `MemberPageRenewal`; I still need to check that.

The header needs the new override declaration, the two members, and the `BaseHTTPService.h` include. The top comment also has to change. Tests should cover several cases. A 404 reply ends with the error message and no read announcement. A 200 reply announces read. A token refusal cancels without a message, reloads once after renewal, and shows the error if renewal fails. A second refusal does not loop.